The import benchmark always times the orvo-data program that was built alongside it, and there is no way to point it at another one. That makes it impossible to compare an installed or older build against the current one without rebuilding the benchmark. The wanted outcome is a command-line choice of which orvo-data program to time, with the built one still the default.

Right now the import operation's timed callable hands ImportOperations::orvoData the compile-time constant ORVO_DATA_PROGRAM, so the path is fixed when the benchmark is compiled. Every other knob, such as the records count, data, folder, runs and the "only" filter, already comes from the QCommandLineParser. So I think the natural fix is one more QCommandLineOption, "orvo-data", that takes a program value and uses QStringLiteral(ORVO_DATA_PROGRAM) as its default. Then the lambda reads parser.value(...) instead of the literal. A separate environment variable or a second build-time define would fit the existing style less well. Because the default is kept, running without the option still times the same program as now.

The option also has to go into the addOptions list. I'll keep it before the internal memory-probe option so the help text stays readable. I can't see here whether memory-probe runs forward the original arguments to a child process. If they don't pass the chosen program along, a probe could quietly time the default binary, so I need to check that. A bad path probably just makes orvoData fail, and I should confirm that the failure is reported clearly. A test should check that the default matches the built program and that a given value reaches orvoData.